When a fixed-step run diverges, the failing sub-step count it reports is capped at what a year's counter can hold, so very small fixed time steps are reported with a wrong, truncated count. The report should give the step's true count, uncapped, so that advice about diverged runs rests on accurate numbers.

Today, when the driver builds a DivergedRun after the first iteration, it sets failingCount either to previousCount_ (for adaptive runs, where the TimeStep parameter is at or below zero) or to FixedSubStepCount(TimeStep). Judging by the complaint, FixedSubStepCount clamps its result to the capacity of a per-year counter. That clamp probably makes sense where the number is stored in a year's tally, but here it misreports the step. A tiny fixed step gives a large sub-step count, and clamping hides it.

I'll compute the count directly as the floor of 1.0 over the time step and pass it through WholeCount, which I expect lives in sub_step_counts.h, so that header needs including. I am leaving FixedSubStepCount alone because its other callers probably still want the clamp. I still need to check how WholeCount behaves on huge values. A test should use a fixed step small enough that its count exceeds the counter's cap, and check that failingCount equals the full floor value. The adaptive path should stay unchanged.